A video export can be asked for odd sizes such as 361 x 265, but a video's pictures need even sides, so the file comes out at a different size without the dialog saying so. The dialog should show the size actually written whenever it differs from the size asked.

The export rules already decide whether a size or a range is accepted, but nothing reports what the encoder writes for the size asked. I give the rules a small query that returns the written width and height and whether they differ from the request. It calls encodeOutputSize rather than repeating the rounding, so the dialog cannot drift from what the encoder really does. The dialog uses this query for video only, since image sequences take any size.

The tests should cover more than simple rounding down. An even size stays the same and reports no change. 361 x 265 and 361 x 264 become 360 x 264, and 1921 x 1081 becomes 1920 x 1080. The small sizes are the edge: 1 x 1 becomes 2 x 2 and 3 x 2 becomes 2 x 2, so a side never drops to zero. For each case the test checks the returned flag and both written sides.